The member dialog's history tabs (receipts, management invoices, vouchers…) and the "Tarjetas adicionales" box hold nothing, because they are left for other windows to fill. The dialog should load and show a member's history and additional cards. It should save any edits to them together with the member, so that a failed save leaves nothing half-written.

Today guardarSocio posts the member record, advances the barcode counter, updates the groups through actualizargrupos, and commits, all in one transaction. Afterwards it moves any pending photo. Nothing the dialog keeps beside the member, such as the additional cards, has a place inside that transaction. The dialog has a helper that owns those tabs and the cards box. That helper needs to write its rows using the member code, and the code is only known once the record is posted.

I want to avoid making guardarSocio depend on dialog classes, so I'll pass an optional callback taking the saved code. It runs after actualizargrupos and before db.commit. If it throws the engine's error, everything rolls back the same way the other failures do. The parameter defaults to empty, so other callers keep their current behaviour. I also need to update the declaration and its comment, and include functional. Tests should check that the callback gets the posted code, that a throw leaves no member saved, and that an empty callback changes nothing.